Reading JSON text into a value currently keeps a full copy of the whole input inside the document, for as long as the document lives. That includes whitespace, punctuation, and short strings and numbers that are already stored inside their cells. A value read from a large, loosely formatted text therefore holds far more memory than its content needs. The document should keep only the texts its values actually point to. Values must still stay valid after the caller's input buffer is gone. Reads of many short numbers and strings should not get noticeably slower.

Today the unlocated `JSONTreeBuilder` constructor copies the entire input into `storage_` with `storage_.text`, provided `n_` is between 1 and `kMaxLength`. It then points `s_` at that copy and records its chunk in `inputShift_`. `textBody` relies on this. A text up to `json_cells::kInlineBytes` is memcpy'd into the cell. A longer one simply borrows a pointer into the copy, tagged with `textShift_`. Both `readNumber` and the string reader reset `textShift_` to `inputShift_`. The exception is a string that needs decoding, which gets its own `storage_.text` copy and its own shift. So the document always pays for every input byte, even when most cells are inline.

I want to drop the whole-input copy and copy each long text on its own as its cell is made. The builder then reads straight from the caller's bytes. That is fine because parsing finishes before the constructor's caller regains the buffer, and every long text ends up in the document. Short texts are still stored inline. Long ones get a fresh `chunks.text` allocation unless the decoder already placed them in the document.

To tell those cases apart I am replacing `inputShift_` with a `textKept_` flag. The string reader and `readNumber` set it to false for plain texts and numbers. It sets it to true in the branch that decodes into `storage_.text`, so `textShift_` still names that chunk and no second copy is made. The located builder's `storage_.allocate` branch leaves the flag false, and the located path never uses it anyway. Since `textBody` now allocates, it can no longer be const.

`JSONValueBuilder::text` already does the same inline-or-copy work. Rather than writing it a third time, I am pulling the logic into one free function, `placeText`. It takes the chunks, the `borrowed` bit, and an optional kept shift. `JSONValueBuilder::text` then becomes a one-line call to it.

Per-text copies mean many small memcpy calls of varying length, where before there was one bulk copy. Most long numbers and strings are only a little over the inline size. So I am adding `copyText`, which handles up to 16 bytes with two overlapping 8-byte moves and up to 32 bytes with two overlapping 16-byte moves, falling back to memcpy above that. It loads head and tail before storing, and source and destination never overlap, so the overlap is harmless. It requires the size to exceed 8, because the tail load starts at `size - 8`. That holds only if `kInlineBytes` is at least 8, which I need to confirm where it is defined. The `load` helper it uses already exists in this file.

Tests should check several things. Long strings, numbers and decoded strings must keep their contents after the input buffer is overwritten or freed. A decoded string must not be copied twice. Text lengths must be right at `kInlineBytes` and one above it, and at 16, 17, 32 and 33. An empty input, and inputs made only of inline values, must work. A document read from heavily padded input should now use memory that tracks its content rather than the input's length.